The SQL that lists cancellation reasons (the occurrences tied to the store's cancellation group, filtered by product or taken whole) is built by OcorrenciasSql inside this file's private namespace, so nothing else in the project can reach it. Other code now needs exactly the same query. Copying it would let the two drift apart. The query should be reachable from one shared place and produce the same text it does today.

Today OcorrenciasSql(bool todas) sits in the file's anonymous namespace. It builds a SELECT DISTINCT of CDGRPOCOR, CDOCORR, CDTIPRISCO and DSOCORR over GRUPOCOR, OCORRENCIA, PRODOCORRE and LOJA. The join ties the reason group to LJ.CDGRPOCORCAN for :P_CDFILIAL and :P_CDLOJA, and the product test is (PR.CDPRODUTO = :P_CDPRODUTO) OR (:P_TCDPRODUTO = 'T'), ordered by OC.CDOCORR. The todas flag does two odd things. It lists the tables in a different order, and it drops the PR.CDGRPOCOR = GR.CDGRPOCOR condition, so the whole list matches products by CDOCORR alone. Because the function is file-local, any other caller would have to rebuild this string by hand. That probably means the till side or a test that checks the query.

I'll move the function unchanged into its own header and source, and include that header here. I'm not making it a public member of some existing class, because it is a free function with no state. I'm not copying it either, since two copies would drift. I'll keep the text byte for byte, including the odd table order and the dropped group condition. Scenario recordings or host-side comparisons may match on exact SQL, and changing the semantics is a separate question. Callers in this file keep the same name and signature, so they need no edits. I still need to check that no other OcorrenciasSql exists that would clash now that it leaves the anonymous namespace, and that the new source file is added to the build. A test should pin both variants' exact strings: the todas variant without the product-group condition, the other with it, and both ending in ORDER BY OC.CDOCORR.